The update manifest's file_name value is taken as-is, and the package is stored under that name in the download folder. If the server sends a path, the package can be written outside that folder. Such a manifest entry should be rejected, and the rejection should be logged.

Today readUpdateInfo reads the app's entry from the manifest and copies file_name straight into fileName. It does the same with version_code, hash and link, and also updates settings->readyVersionCode. The download is probably stored under fileName inside the download folder. So a value like "../../x.zip", "/tmp/x.zip" or "a/x.zip" would put it somewhere else. I want to accept only a plain name. That means no forward slash, no backslash, and not "." or "..". Backslash counts too, because manifests may reach Windows builds.

I will do the check before any member or setting is assigned. That way a rejected entry returns false and leaves versionCode, fileName and readyVersionCode untouched, and I log a qWarning with logPrefix and the offending name. I still need to look at where fileName is joined to the folder. Tests should cover a name that climbs out, an absolute path, a subfolder, a backslash form, and a bare "..". Each should expect false and a version code of 0.